The results page only groups found files by category and extension, so there is no way to browse what a scan found by the folders it came from. Copy-out also always sorts recovered files into category folders, which throws away the original directory structure. I want a folder view on the results page that shows each source's original folder tree, captioned with the source's name as the location list shows it. Users should be able to switch between the type view and the folder view with a button. Files checked while the folder view is shown should be recovered into their original folders.

Today MainWnd forwards result notifications to ResultView only for the "TypeTree" and "FileList" sources and for "ChkSelAll". When "TypeTree" reports an itemselect, the preview pane is cleared because a new node lists other files. RecoverChecked passes the checked records straight to StartRecovery, and the recovery side then files each record into a category destination. Nothing in the main window knows about a folder tree, and no path exists to keep a record's original folder on copy-out unless the record is itself a folder.

Most of the work lives in ResultView and in the recovery code. The main window has three jobs. It has to route the new controls' notifications, tell the view how to caption a source, and tell recovery which layout to use. For routing, "BtnTypeView" and "BtnFolderView" arrive as selectchanged. They have to reach results_->HandleNotify and must not fall through to fileTypes_->OnOptionChanged, which is where unknown option toggles end up now. "FolderTree" joins "TypeTree" for itemselect, check clicks and header clicks. The folder tree also needs itemexpand, because its children are made lazily when a node is opened. I'll route that only for "FolderTree". The preview-clear rule becomes "any tree but the file list", so choosing a folder node clears the pane just as choosing a type node does.

For captions I'll pass a callback through SetSourceNames rather than have ResultView reach into the disk list. The view only holds a uint16_t source tag. MainWnd's SourceCaption finds the row by tag with disks_->RowOfTag and names the source the way the location list does. For an image that is ImagePartName when it has a volume, otherwise the image's file name. For a device it is SourceName together with the disk device. The source's row may be gone by the time the tree is built, for example after an unplug, so a missing row gives an empty string and must not crash. A device item without a volume also gives an empty string.

For copy-out I'd rather pass a Layout value into StartRecovery than have the recovery code ask the results page. The choice follows whichever view is shown at the moment recovery starts: kTree when FolderViewShown(), kCategory otherwise. The alternative is to treat the folder view as a persistent mode, but the task says that files checked while the folder view is shown keep their folders, so reading the state at click time is the right fit. With kTree, JobsForChecked uses the engine's folder path where the source kind has folders. Otherwise it falls back to a category folder, so carved files without a path still land somewhere sensible.

StartRecovery's signature, and whatever else calls it, needs to take the layout. RecoverProcessWnd already takes it, but the other callers still need a look. The header gains SourceCaption. It is const, which matches disks_ being read only.

Tests should pin down several things. Selecting a "FolderTree" node clears the preview and lists that folder. Toggling the view buttons does not reach the file-type options. Expanding a folder node makes its children. Recovering with the folder view shown writes files under their original paths, while recovering from the type view writes them under category folders. A source whose row has vanished gets an empty caption.